When no approval card panel is showing and the phone page is not listening, a tool call that needs a person's approval is held with nobody able to answer, and the agent hangs until its own time-out. Such a call should instead go straight back to the agent, so it asks in its terminal. Separately, when phone approvals cannot start, no pairing URL should be printed.

Today SessionStore::openGate answers a call with the user's rules or the auto-approve policy. Anything neither settles stays open and waits for a decision from the panel card or the phone page. AppCore never checks whether either of those can ask the person. Headless, or when the phone server failed to bind, the gate just sits there. Also, start() logs VORLIX_REMOTE_URL right after enable() without checking that enable() succeeded, so it can hand out a link to a page nobody serves.

My plan is for AppCore to track whether the desktop panel is up, set by a call from the desktop shell. The phone side counts only if m_remote->enabled() is true. AppCore combines the two into surfaceCanAnswer() and wires it into the store as a callback, so the store does not need to know about the panel or the remote. When the callback is unset the store treats it as yes, so it waits as it does now. I am gating on the callback rather than on a timeout because holding the call is exactly what causes the hang. The log line should only appear when the phone page is really listening.

The test should bind the phone port first so enable() fails. It then checks that the "unavailable" line is logged, that no URL line appears, and that a gate is not held and logs that the agent asks in its terminal. Once the panel is up, or the phone server is listening, the gate should open. Existing card tests need setPanelUp(true).